Row-wise result readers need coverage for string and decimal values that sit right at the edges of their internal buffers. A string column's sink holds a fixed number of bytes before spilling, and text is copied in one go only up to a certain length. Values just under, at and over those limits, including multi-byte UTF-8, must come back intact. A short value read after a spilled one must not carry over any of it. This has to hold when the whole reply arrives at once and when it arrives in small pieces.

The row-wise reader takes string and decimal cells in two ways. When the whole reply is available it can use values in place. When the reply comes in small reads it assembles each field piece by piece. A string column added with a 16-byte buffer keeps up to 16 bytes in its sink and then spills to a file. Text of up to 32 characters is moved in a single copy. These thresholds are where off-by-one and stale-data bugs are likely. A short value that follows a spilled one is a particular risk, because the sink may still point at, or report, the spilled content.

I want one test, under the existing ReaderEdges fixture, that builds a single reply with a string column and a DECIMAL(38,10) column. Strings cover empty, one byte, 15, 16 and 17 bytes, and values with a two-byte "é" prefix that land at 16 or 17 bytes. They also include a 42-byte value well past the spill point, then "short", a null, and another 16-byte value after all of that. Decimals are built from a digit prefix plus ten fractional digits, so their text lengths straddle 32 characters: 20, 21, 22 and 28 integer digits, negatives that add a sign character, a plain "1.0000000000", and a null. I keep the two vectors the same length and assert it, so each row pairs one of each.

I read the same reply three ways: in one read of the full size, in reads of 7 bytes, and byte by byte. Seven bytes will split fields at odd offsets. One byte forces every field down the piecewise path. I build a fresh ReaderRig per pass so buffers start clean. The JSON values are written with a small local quoting helper. That is enough because none of the test strings need escaping, and nulls become JSON null, matched against kNullCell.

The test should check that the row count matches, with the first diagnostic printed if it does not. Every cell must equal its input exactly, with row numbers in the failure messages, and no diagnostics may be raised. If the reader mishandles any threshold, this probably shows up as truncated, merged or leftover text in the row after the spill. Any fix would belong in the reader, not here.